Right now, when the program ends abruptly through End, it always leaves with status 0. That makes a failure look like a normal finish. It also skips the program's last steps: work still running beside the event loop is never named to the user or ended, and clean-ups such as removing kept mail attachments never run. End should report failure unless told otherwise and should finish the program the same way a proper close-down does.

There is also no way for the program to wait, without a clock, for an answer that arrives as a window event while its windows keep painting.

Today End increments the counter and then does one of two things. If a terminator is installed, it calls it and throws ProgramEnded. Otherwise it calls std::_Exit(0). So every abrupt end reports success, and nothing the program registered for its finish runs. Forms already has closeDown(exitStatus) for the proper path, and its comment is being broadened to say both entries finish through finishProgram. My plan is to make End one more way into that single ending. It will take an exitStatus that defaults to EXIT_FAILURE, because every End except a later copy's hand-over stops on a failure or on the user refusing to go on. Before the terminator or exit, it calls a new Forms::closeDownAtOnce, which loads nothing further, unloads nothing, and runs finishProgram with the waiting notices dropped. I won't route End through closeDown itself, because that unloads windows and logs off, and End must not do either. Since _Exit skips destructors, I'll flush stdio first.

End already stores its call count for tests, so it should also record its status and expose it through endStatus. Separately, waiting on work beside the loop needs WaitForWindowEvents: it sleeps on events, excluding user input, until done says stop, and returns at once if done is already true. Tests should check that End's status is recorded and that attachments of messages the mail program took are gone once the program ends.